The traffic tally only understands the classic record. Databases made with tidewrack -x can hold IPv6 frames, dates, the number of frames delivered, counts of frames not analysed (by kind) and VLAN-tagged frames. Most of this is lost or miscounted today. ICMPv6 messages are mixed in with ICMP ones, and ICMPv6 errors are judged by ICMP's type numbers. Nothing says whether a database is dated, whether its times ever run backwards, or in what order rotated captures belong. The store should keep all of this so the report sections can show it.

Today `TrafficTally::add` counts an ICMP frame under its `sourcePort`, which packs type and code. It decides whether the frame is an error with `isIcmpError` on the type byte. With IPv6 addresses in play, an ICMPv6 type lands in the same map slot as an unrelated ICMP type. It is also tested against the wrong table of error types. I will key `icmpMessages` by family as well: a bit above the 16-bit type-and-code is set when `row.source.family == 6`. I will pick the error test with `isIcmp6Error` or `isIcmpError` to match. In `finish`, the key splits back into family (6 or 4), type and code for the extra `family` column of `icmp_message`. The map's key type in the header probably has to widen to hold that bit, and that still needs a look. A separate map for ICMPv6 would also work, but it would double the spill and finish code for no gain.

`bindAddress` currently takes `IpAddress` by value and binds whatever `bytes()` returns. Addresses now carry two 64-bit halves and a family, so I pass the address by const reference. It writes into a 16-byte local buffer, and its length (4 or 16) comes from the return value of `bytes(buffer)`. The store then keeps v4 and v6 blobs at their natural sizes.

The extended record brings counts that do not belong to any single frame: frames not analysed by kind, and tagged frames by VLAN. I do not want new in-memory maps for these, since they arrive already summed. I will insert them straight into `not_analysed_part` and `vlan_part` as they are read. The schema then sums them into `not_analysed` and `vlan`, the same way the other `_part` tables are added up. `startDatabase` gains a `dated` flag. I build the `DatabaseSummary` field by field instead of with a positional brace list, which would break every time a field is added. The frames-delivered figure stays at -1 until the reader sets it. I still need to check where that happens, and it is written as NULL while it is -1.

For time order, `add` already tracks first and last. I add `previous` and bump `timeGoesBack` whenever a frame's time is earlier than the frame before it. Since `previous` starts at `unknownTime`, the first frame never counts as going back, provided `unknownTime` is below every real time. That assumption needs a check.

In `finish`, which now takes the `TimeAxis`, databases are listed in the given order. On a dated axis they are stable-sorted by `first`, with unknown first times put last. This is how rotated captures should be read. The stable sort keeps equal or unknown ones in the order the user gave. The `number` column keeps the original index so that other references stay valid, and a new `place` column records the position in the sorted order. `back` is written only on a dated axis and is NULL otherwise, because on an undated line of days going backwards means nothing. The `protocol` table gains the catalog's `family` at column 3, so every later column index shifts by one. I have to be careful there.

Tests should pin down several things. ICMP type 3 and ICMPv6 type 1 are both counted as errors, each under its own family. An ICMPv6 echo does not land in the ICMP row with the same number. IPv6 address blobs are 16 bytes long and IPv4 ones are 4. With dated databases read out of order, `place` follows their first times, the undated one comes last, and `number` is unchanged. A run whose times step backwards twice records `back` as 2. Repeated not-analysed and VLAN inserts come out summed per kind and per VLAN.